Today a recording, meaning the ".nck" data file plus its ".json" run sidecar, can only be read straight from the real disk. That makes it impossible to test how reading behaves when opening a file fails in particular ways. Reading a recording should go through a replaceable file system, and existing callers should keep working unchanged.

ReadRecording takes only a path. It calls ReadDataFile and ReadRunSidecar, and each of those ends up in a FileSource that opens the path itself. When FileSource's open fails, the errno picks the cause: ENOENT gives Missing, and anything else gives CannotOpen. The sidecar reader treats a missing sidecar as no sidecar. The lower layers (FileSource, ReadWholeFile, ReadDataFile, ReadRunSidecar) now accept a FileSystem, so ReadRecording should too. Both of its reads must go through the same one, or a test could fake the data file while the sidecar still hit the disk.

I'm adding an overload that takes FileSystem&. The one-argument version builds a PosixFileSystem and forwards to it, so every caller keeps today's behaviour. I'm choosing overloads over a default argument because a temporary can't bind to a non-const reference. The header needs only a forward declaration of FileSystem. A test should use a fake file system and check that both files are opened through it. It should also check that a failure on the sidecar open lands in SidecarProblem while the samples are still kept.